When the relay box is ticked, the description options window opens the image-jump window and then has to hunt for it among its parent's children by a guessed object name. That lookup breaks if the registry ever parents or names the window differently. The caller should get the opened window back directly, so that settling the box when the window closes stays reliable.

Today RelayBoxClicked calls Context().open with kImageJumpWindow, which returns nothing. It then searches parentWidget() with findChild for a TOptionWindow named kImageJumpWindow plus "Window" among direct children. That depends on how TOptionWindows names and parents its windows, and it yields null when there is no parent widget. The registry already has the pointer: Window(name) creates or fetches it, and Open currently throws it away and returns a bool. I want Open to return the TOptionWindow* it showed, or null for an unknown name, and TWindowContext::open to become a function returning TOptionWindow*. That needs a forward declaration of TOptionWindow in the header, and the lambda in the TOptionWindows constructor has to return Open's result.

I prefer this over exposing Window through the context, because callers want a window that has been opened, not just one that exists. The relay code must still handle a null result, as it did before. Other users of Context().open that ignore the return value still compile. A test should check that ticking the box settles it through RelayWindowClosed once the image-jump window closes.